The test harness for the local test service has no view of its TLS listener. Tests cannot see which listener a logged request came in on. They cannot see the listener's port or how its handshakes went, and they cannot make it present a different certificate, such as an expired one. Without this, HTTPS behaviour goes untested.

Today the header describes the service's request log. Each LoggedRequest carries the target, the user agent and a control flag. There are also helpers to arm faults and pages and to clear them. Nothing tells a test whether a request arrived over plain HTTP or over TLS, and the harness has no way to query or steer the TLS listener that server.py can open with --tls-port. I add a scheme field to LoggedRequest, read from the log line next to userAgent. I also declare a TlsListener snapshot with the port, the certificate name, connections, handshakes and failedHandshakes, filled in from /_control/tls.

Port 0 means the service has no TLS listener, so tests can skip cleanly. I add PresentCertificate(name) to switch certificates from the next connection on. It returns false when the service has no certificate by that name. The implementation parses numbers with a small JsonNumber helper that returns 0 for a missing field. Tests should check the scheme of each request and check that the handshake counters move, successful or failed, when a certificate is rejected.